The report fuzz harnesses build a Qt application object and then parse or preview input, but they never set up the report engine and run lifecycle the way the real program does. Fuzzing therefore exercises a setup the program never uses. The harnesses should run against the same installed subsystem as the program.

Today this harness creates a static QCoreApplication once per process, since the comment notes that tearing it down at exit crashes every run. It then wraps the fuzz bytes in a QBuffer and feeds them to the report model. The preview harness does the same with a QGuiApplication. Nothing in either harness performs the program's report-subsystem installation. Code that expects an installed engine or run lifecycle is probably reached in a state the real program never produces, so findings may be false, or real paths may go untested.

I'll call installReportSubsystem from report/run/install.h once per process, guarded by a function-local static bool, right after the application object exists, and do the same in both harnesses. Calling it on every input would probably re-install or fail, so once is correct. It should come after the app, because installation may rely on Qt. I still need to check whether installation registers anything that conflicts with the class registry the harness already uses. A quick check is to run a seed corpus and confirm that inputs reaching engine code no longer fail for lack of setup.